The renderer's label drawing reads shared state from loose globals: the chart header, the working memory buffers and the face currently being drawn. Each is defined in a different file and reached through a mix of chart and shell headers. That makes it hard to see what a routine depends on, hard to reset everything between test runs, and it keeps render code tied to the old shell layout. I want all of this state owned in one place under the runtime headers, with label drawing reading it from there. Output and fault reporting must stay exactly the same.

The label mapper works with three pieces of shared state, all of them free globals. `LabelNumbers` reads `chartHeader.neutronScale` and `chartHeader.protonScale`. `DrawLabelPolygon` reads `chartHeader.projectionShift`. `BuildLabelTexture` and `MapSpan` write and read `workingMemory.labelTexture`, and the span mapping targets `workingMemory.backBuffer`. `DrawLabelledRows` copies its polygon from `faceBeingDrawn`. These are defined in different places: the chart header in the chart loader, `faceBeingDrawn` in face setup, and the working memory under the shell headers. The file pulls them in through `chart/chart_tables.h`, `shell/program_area.h` and `shell/working_memory.h`.

The underlying problem is ownership. No single object holds the program's mutable state, so each consumer has to know which file defines which global. A test that wants a clean slate has to hunt all of them down. I'm gathering them into one program-state aggregate under `runtime/`, and the other files are moving the same way. The chart loader stops defining `chartHeader`, `chartTable`, `faceTable` and `recordCount`. Face setup stops defining `faceBeingDrawn` and now reads `program.viewState` and `program.rotationTerms`. The projection fill stops defining the `drawLabelledRows` pointer. In this file that means every access goes through `program.`: `program.chartHeader`, `program.workingMemory`, `program.faceBeingDrawn`.

I could instead pass the header, buffers and face down as parameters. That would make the dependencies explicit. But `DrawLabelledRows(firstRow, lastRow)` is called from the row-filling code with a fixed shape, and `MapSpan` already takes many arguments in the innermost loop. Threading more through the hot span path changes signatures across render code for no behavioural gain. One aggregate keeps the signatures as they are, puts the state's home in one header, and leaves parameter passing for later if it is wanted.

The includes change with it. The chart-tables and shell headers go, replaced by `runtime/program_state.h` and `runtime/screen.h`. The latter probably supplies `kScreenColumns`, `kCentreColumn` and `kLastColumn`, which the span code uses and which the projection fill now uses instead of its own centre constants. `render/pick.h` comes in explicitly because `TestCentre` is called here; it was probably reached indirectly before. I need to check that nothing else in this file relied on the removed headers, for example the `FaultSite` values or `ConvertGridCoordinate`.

Nothing in the arithmetic changes. The texture still starts filled with the face colour and gets ink of `faceColour | kInkShade`. Spans are still clamped to `kLastColumn` before mapping. The row accumulators still step by `u.y`, `v.y` and `d.y`. In `LabelNumbers` the neutron conversion still runs before the proton conversion, and that order matters because each can raise a fault at its own site: the first bad scale must still be the one reported. The reformatted `MapSpan` call passes the same arguments in the same order. I should also confirm that nothing still refers to the removed globals, since a stale declaration would otherwise link against nothing.

A test should pin down that a label face renders byte-for-byte the same back buffer and label texture as before. It should check `LabelNumbers` against known scales, including a case where both scales are bad, so the neutron fault site is still the one raised. And it should show that the program state can be reset between runs, so a second draw does not see the first draw's texture or face.